The compiler's pass 2 keeps the window responsive by walking the code items itself, so it reimplements what TCode::Pass2 already does. It also skips that method's check that coding was initialised. In addition, the 16-bit address limit is spelled as a bare 65535 in several places instead of one shared limit. Pass 2 should go through one path that still lets the UI process messages between items, and the limit should live in one place.

Today TCompiler::pass2 fetches the image and loops over iCode->Items(i), calling Pass2 on each and then FObserver->processMessages(). TCode::Pass2 does the same walk but has no hook for that, so the compiler never calls it. It also loses the logic_error that TCode::Pass2 throws when InitCoding has not run. I let TCode::Pass2 take an optional callback, defaulting to empty, that runs after each item. The compiler then passes a lambda that checks FObserver and processes messages. The callback runs behind every item, as the old loop did, and other callers of Pass2 probably stay unchanged because of the default.

Next, HasCode, Address2Line, beginLayOut and the index stream range message all hard-code 65535. I point them at TIndexStream::MaxIndex, which means including compiler/indexstream.h in this header. Tests should confirm that the callback fires once per item in order, that an empty callback works, and that HasCode's bounds follow MaxIndex.